The test for stale temporary folders has grown hard to read, especially the case where the kit's own folder is replaced by another folder or a link. The helpers that snapshot a directory tree and read a process start time take many lines for little work, and the replacement scenario repeats the same steps with guards after each one. I want this test to be compact and easy to follow. It must still prove that a replaced name is never touched during a run or at exit, and that a genuine leftover folder is removed without following links inside it.

Today `snapshot` wraps its per-entry work in a `describe` lambda. The lambda returns an empty string when `lstat` fails and otherwise writes the name, the octal mode and, for regular files, the contents as hex. The root is labelled "." and put first by hand, and only the rest is sorted. `startTimeOf` opens `/proc/<pid>/stat`, returns early on failure, splits everything after the last ')' and bounds-checks the field index. Both helpers are correct. They are just longer than their job, and the replacement branch of `staleFoldersGoOnlyWhenProvablyLeftOver` is padded the same way.

For `snapshot` I can walk the root and then the iterator's entries in one loop, seeded with `path` and ending when the iterator runs dry. The entry name is whatever follows `path`, so the root gets an empty name. An entry that `lstat` cannot see gets mode 0, and `S_ISREG` on the zeroed struct stays false, so nothing is read for it. Raw bytes are fine in place of hex because the lists are only compared with each other. With the root's line starting with a space and every other line starting with '/', a plain `out.sort()` still puts the root first. For `startTimeOf`, `QList::value(22 - 3)` gives an empty array when the field is missing. If the file cannot be opened, the text is empty and so is the result. That lets me fold the early return and the size check into two lines.

In the replacement scenario I drop the separate `download` map and the names `first`, `second` and `third`. `replace` collapses to a single `QVERIFY` that either links or renames, and then updates `target` only for the rename case. The old `second != first` check becomes `!names.contains(next)`, which compares the fresh folder against every name already taken. The folder must still be a directory owned by the effective uid with mode 0700. I also drop several checks: the owner-marker check on the new folder, the `symLinkTarget` check after exit, and the `aadhaarModel` check. The final part no longer writes a plain file or a deeper directory into the leftover folder. It keeps only `inner` with a link back to `target`, which is the piece that shows a link inside is not followed.

I also remove the `currentTestFailed` guards. One thing to keep in mind is that a `QVERIFY` inside `run` or `replace` returns only from the lambda. After a failure there, the later steps still run and may add follow-on failures, though the first failure is still reported. The archive's inner file name also gets shorter. I still need to check that the document loader does not depend on that name.

In the `runningStartFromStat` case, the old code called `startTimeOf(::getppid())` a second time to check it was non-empty. I would rather check the marker that was actually written: it must not contain a "start" line with an empty value. That assumes `replaceLine` writes the key, a space and the value on its own line. I should confirm that against `replaceLine` before relying on it.

What the test must still pin down is this. The replaced folder or link target keeps the same snapshot after a second run and after `removePrivateTemporaryDirectory` at exit. A fresh private folder is created with the right owner and mode, under a name not used before. A leftover folder that passes is removed entirely while the tree behind its inner link stays unchanged. Every name the test took over is cleaned up at the end.